The trailing comments in the preview controller header are out of line with the project's formatting rules. Some have three spaces before the "//", and the comments on the TPreviewStart fields sit one column off. The header, like the other sources, should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In this header, trailing comments were spaced by hand. TemporarySource and SessionId have three spaces before "//". PositionUpdating has one. The TPreviewStart fields are aligned, but to a column one short of the longest declaration plus two spaces. The formatter probably wants at least two spaces before a trailing comment and aligns consecutive commented lines, so a formatting check flags this file. This is whitespace only: no declaration, default value or comment text changes. Applying the formatter, not nudging columns by hand, keeps the result identical to what the check expects.

The same drift shows up elsewhere: RunId, Run and Running, Refill, and the analysis structs. It is also in some long test macro calls and one-line functions that the column limit reflows. Running the formatter across the tree together is better than fixing files piecemeal. No behaviour changes, so no new test is needed. The existing suite passing, plus a clean format check, is enough.